The AEGP test fakes and the Premiere host check should build against the SDK headers the project compiles with, including headers whose suite structs differ in layout or in which `PF_FOURCC` is missing. Today the camera fake fills its PF interface suite by position and the Premiere id is built with `PF_FOURCC`. Both tie the code to one exact header layout. The fakes must still put each callback in the right slot, so the pre-render camera tests keep checking real behaviour.

`FakeCamera::acquire` builds its static `AEGP_PFInterfaceSuite1` with a positional initializer. It relies on `AEGP_ConvertEffectToCompTime` being the third member and `AEGP_GetEffectCameraMatrix` the fifth. If the header orders or counts the members differently, the callbacks land in the wrong slots or the initializer fails to compile. The other fakes are moving to older suite versions (`AEGP_LayerSuite8`, `AEGP_StreamSuite6`), so assumptions about member order are not reliable. I will value-initialize the suite and set the two callbacks by member name inside an immediately invoked lambda, so `pf` stays a const static. Every unset member is zeroed, which matches the `nullptr`s the positional list had. I am not using C++20 designated initializers, because they still depend on declaration order and on a newer language mode.

The Premiere test sets `appl_id` with `PF_FOURCC`. `kPremiereApplId` in the shared header is switching to `cindel::fourCharCode`, so this test should use the same helper and include `host/entry_point.h`. Then both sides compute the id the same way and the match still holds. The existing test already pins down the behaviour: when Premiere is the host and the camera cannot be read, only the time bytes are mixed, and the fake camera is never asked for any time.